On the retail counter, Tab does not follow the order a clerk works in. It can rest on the page itself, which shows no sign of where the keys went. Tab should go patient and doctor, then PURC, HOLD, NEW, BILL and the held badge, then each line's cells, then the search, and then leave the page. Shift+Tab should retrace the same path.

Today the action bar keeps pointers to HOLD, NEW, BILL and the held badge. PURC is only a local in the constructor, so nothing outside can place it in a focus chain. The page uses Qt::StrongFocus so it can catch counter keys while no field is focused, and that also makes it a Tab stop. I'll keep PURC in a member and have the bar return its buttons in walking order, PURC to the badge. Keeping that order inside the bar is better than having the page reach into its children. The page then chains the header's add-doctor button into those stops with setTabOrder, and hands the last stop to the grid. The grid rebuilds its rows, so it has to re-chain lines to search itself, and a QPointer guards the stored stop.

The page moves to Qt::ClickFocus, so it still takes keys after a click but Tab skips it. I need to check that the held badge is skipped while it is hidden, since with no bill held Shift+Tab from the first line should land on BILL. A test should walk Tab through every name in order, confirm it exits into the sidebar, and walk back with Shift+Tab.